The PnP listener tests spell out the same thing several times over. Which notification actions count as an arrival or a removal is checked once per action in the listener tests and again, action by action, in the device handle tests. Small behaviours, such as a notification with no context being ignored, or the event skipping handlers that have no function, sit in separate tests of their own. The suite should be smaller and each rule should have one owner. The listener tests should own the action mapping, and the other suites should check only their own reactions to it. Coverage should not be lost.

Right now the listener test file drives `PnpListenerActionTest` through `INSTANTIATE_TEST_SUITE_P` with twelve `ActionCase` values: actions 0 through 10, plus 0x7FFFFFFF as an out-of-range value. Each case checks that `Notify` returns `ERROR_SUCCESS` and that the arrival and removal counters come out as expected. A separate test, `NotificationWithoutContextIsIgnored`, passes a null context. Elsewhere, `DeviceHandleNotificationTest` runs ten actions through a real handle and asserts which ones release and close the device. That repeats the listener's mapping a second time, so a change to the mapping would have to be made in two places.

I'll fold the listener cases into one plain `TEST` that loops over a table of {action, arrivals, removals} triples. Each iteration builds a fresh `CountingListener`, so counts never carry over from one action to the next. `SCOPED_TRACE(action)` tells me which row failed. I'm choosing this over keeping a parameterised fixture with a slimmer struct because a local table is shorter and keeps the whole mapping in one place. The null-context check fits at the end of the same test, with its own fresh listener, because it is one more "what does Notify raise" case.

Once the listener owns the mapping, the device handle test only needs to show that the handle reacts to the removal event and ignores the arrival event. It becomes a `TEST_F` that loops over two pairs on the same handle. The order matters here: arrival has to come first. After it, the exit event must still be unsignalled, the open handle count must be 1, and the handle must be non-null. After the removal, all three flip. If the order were reversed, the arrival step would be checking an already closed handle. The richer sequences, like query-remove followed by remove-complete, stay as their own tests. The event suite gets the same kind of trim: a null `EventHandler` goes between the two real handlers in the ordering test. That shows in a single run that a handler without a function is skipped and that the order of the rest is kept.

I'm also dropping `TracesNothingForAConsumerBelowVerbose`. It asserts that a session at level 4 sees no events. That is really the logger's level filtering rather than the listener's behaviour. Its arrival-count check is already covered by the action table. Whether the logger's own tests cover level filtering still needs a look before I rely on that. The verbose tracing test stays as it is.

The merged listener test should pin down the full twelve-row table, including the out-of-range value raising nothing, and that every action returns `ERROR_SUCCESS`, so none is vetoed. It should also pin down that a null context raises no arrival. The device handle test should pin down the arrival-then-removal contrast. The event test should pin down that the order of the "a" and "b" calls is unchanged with a null handler between them.